Two gaps in the JSON reader need closing. Surrogate-pair escapes at the very edges of the range, and a high surrogate with no partner, need defined and checked results: the pairs decode to correct UTF-8, and a lone surrogate stays as written. Parsing a very large document also needs a bounded trace log: at most 10000 lines, then a single line saying the rest is left out, so logs stay usable.

Today the escape test covers only a BMP pair, an ordinary emoji pair and an unknown backslash that survives verbatim. The lowest pair, \uD800\uDC00, must become U+10000 (F0 90 80 80), and the highest, \uDBFF\uDFFF, must become U+10FFFF (F4 8F BF BF). An off-by-one in combining the halves would show up exactly there. A high surrogate followed by plain text, as in \uD800x, has no valid code point. The consistent choice is to treat it like an unknown escape and keep the six characters as they are, rather than emit a replacement or broken UTF-8. I will check the decoder against these three inputs, probably in the code that pairs the halves, and pin all of them in the existing table.

The parser writes trace lines to the logger it gets in its constructor. On a huge input that trace probably grows without limit. I want a counter that stops the trace once 10000 lines have gone out, plus one final line starting "Json trace stops after 10000" that explains the cut. That way the log never silently truncates and never floods. The test builds an array of 10001 numbers, which is enough to pass the cap. It asserts exactly 10001 captured lines, so the notice must appear once and nothing must follow it. It checks only the notice's prefix, which leaves the wording after it free. Real errors like the unexpected-token message should still be logged after the cap. I need to confirm that they go through a separate path from the trace.